Several test files define small helper types for parameterized tests, such as parameter structs, an enum and their gtest `PrintTo` overloads, at plain namespace scope. Because they have external linkage, two test files linked into one binary that happen to pick the same name give an ODR violation that the linker may never report, so a test could silently print or compare the wrong thing. These helpers should be private to their own file, with clearer names. Unbraced `if`s around gtest and Qt assertion macros should also stop drawing dangling-else style warnings.

In this file the end-of-run test declares `enum class End`, plus `struct EndCase` and `struct StaleCase` each with a free `PrintTo`, all at global scope. Each struct has external linkage, and so does each `PrintTo`. Nothing stops another test file in the same executable from declaring its own `EndCase` or `StaleCase` with a different layout. If that happens, the program breaks the one-definition rule. Inline members and gtest's templated printers could then be merged across files without any diagnostic. The same pattern appears in the fan-control test with `ForcedStep` and in the sampler scheduler test with `StuckCase`, so this is a habit across the suite and not a one-off.

The fix that matches how these types are used is to give them internal linkage with an anonymous namespace. They are only ever used by the `TEST_P` fixture and the `INSTANTIATE_TEST_SUITE_P` call in the same file. I could mark the functions `static` instead, but that does nothing for the struct and enum types, and those are where the ODR risk actually lies. I have to move each `PrintTo` into the namespace together with its struct. gtest finds `PrintTo` by argument-dependent lookup, so it has to live in the same namespace as the parameter type. If I move only the struct, the custom name printing stops and gtest falls back to dumping bytes.

I am also renaming the types here. `End` and `EndCase` are very generic, and `StaleCase` says little about what it holds. The new names are `Ending` and `AppEnding` for the ways the app is ended, and `LeftForced` for a helper state that was left saying "forced" at start. These read better next to the fixtures `ForcedFansAtTheEnd` and `ForcedStateAtStart`, and they are less likely to collide with other names if someone later pulls them out of the anonymous namespace. Every use has to follow the rename: the `switch` cases, the `DisplayKilled` check that decides whether to start Xvfb, and the `Values(...)` lists in both instantiations. The test names come from the `name` field, and those strings stay the same.

The fixture classes themselves stay at global scope. They refer to types in the anonymous namespace, which is fine inside one translation unit. The `TEST_P` macros generate code that is probably happiest at namespace scope outside the unnamed one, so I won't move them.

Separately, two `if` statements guard a single assertion macro without braces: `ASSERT_TRUE(app.showsWindowOn(display))` and `QTRY_COMPARE(app.helperReceived(), c.received)`. gtest's assertion macros expand into their own if/else, and Qt's try-compare expands into a loop with early returns. An unbraced outer `if` around them tends to draw dangling-else or brace-style warnings. Adding braces makes the intent explicit and does not change behaviour.

None of this should change what the tests check. The suites should still instantiate the same cases with the same names: SIGTERM, SIGINT, SIGHUP and XServerKilled, then OwnerGone, NoOwnerNamed and OwnerStillRuns. Each should pass or skip exactly as before, with XServerKilled still skipping when Xvfb is missing. The thing to confirm after building is that gtest still prints each parameter by its `name`, which shows that ADL still finds `PrintTo`. It is also worth a quick look through the other test files for any further parameter structs left at global scope.